In the other-costs list, a cost card whose name or detail text holds a long run with no spaces, such as a pasted code or a name typed without spaces, makes that card wider than the list. Because the cards share the list's width, they all get pushed past the page edge, and the amount badges on the right end up out of view. A very long amount has the same effect. Cards should stay within the list's width. Overlong text should be cut at the card's edge, and the amount should stay visible. If the amount is shortened, the full value should still be reachable.

Right now `textLabel` creates a word-wrapping QLabel with the default size policy. Word wrap only breaks at spaces, so a long unbroken string makes the label's size hint as wide as that string. The layout then widens the card to fit, and since the cards sit in one list, all of them grow past the page and the amount badge in each header is pushed off screen. The badge has its own weakness: `costCard` builds it straight from the formatted amount with no width limit, so a huge number widens the header the same way.

For the text labels I want the horizontal policy to be Ignored. The label then stops asking for its content width and simply takes what the card gives it. Wrapping still works at spaces, and an unbroken run is clipped at the edge instead of widening the card. That is simpler than inserting soft break points into every string, and since it lives in `textLabel` it covers the title and every detail line at once. I keep the badge readable rather than clipping it. I elide the amount with a right ellipsis using QFontMetrics on a bold copy of the badge font, because the stylesheet bolds it. I cap the badge's width and put the full amount in its tool tip. The elision width leaves about 20 pixels under the cap to cover the stylesheet's horizontal padding, which is roughly 16. I also need QFont and QFontMetrics includes.

A test should build a card whose name has no spaces and is far longer than the list, then check that the card is no wider than the list. It should use a very large amount and check that the badge is within the cap, that its text ends in the ellipsis, and that its tool tip holds the complete amount. It should also check that a normal amount stays untouched.